The blocker builds the WebKit content-rule JSON by growing a plain string: one comma and one rule at a time, with the separator logic written out by hand. With full filter lists this text runs to megabytes, so the string reallocates and copies many times before WebKit gets it. The benchmark measures a different writer from the one the blocker actually uses. I want the blocker to write the rules once into a buffer sized up front for the whole output, allowlisted sites included, and hand that text to WebKit as it is. The allowance cap and its warning must still work.

Right now `blocker_rules_json` starts a string with "[". For each rule the converter reports, it skips the rule if `check_content_rule` objects, bumps `total`, and stops writing once `written` reaches the allowance. Otherwise it adds a comma after any earlier rule and calls `append_content_rule_json`, popping that comma again if that fails. The allowlist rules are then appended with their own comma test on `json.size()`, and a closing "]" follows. This duplicates the separator bookkeeping that `filters::ContentRulesJson` already does, and nothing reserves space, so a multi-megabyte result is built by repeated growth.

I'll use `ContentRulesJson` here too, giving it `json_size_hint(set)` plus a per-host allowance for the allowlist. For that I'll define `kAllowlistRuleBytes` as 100 bytes of fixed rule text plus `kMaxHostLength`, so that no host can overflow the reservation. Converted rules go through `add_converted`, and `finish()` hands the text over. The writer's own buffer handling, which probably prefaults its pages, then serves the blocker and the benchmark alike, so the benchmark's timings describe the real path. Each allowlist rule is still built by `append_allowlist_rule`, into one scratch string that is cleared and reused per host, and is then passed to `add_object`.

There are edge cases. `total` now counts every rule the converter emits, and the validity check is left to the writer. I still need to confirm that `add_converted` rejects what `check_content_rule` used to reject, and whether `total` should exclude those rules. `written` must come from `json.count()` before the allowlist objects go in, so the debug line reports converted rules apart from allowlisted sites. With no hosts, and with the allowance at zero, the output should still be a valid array. Tests should pin down that:
- a set over the allowance yields exactly `allowed` converted rules plus every allowlist rule;
- the result parses as JSON;
- the longest legal host still fits.